The HTML check report is too bare to read on its own. It is only a heading per page and a flat list of lines like "3:14 case-mismatch: x (the file is x.htm)". It does not say which folder was checked, when, or by which version. It has no overall summary, no sense of which kinds of finding dominate, and no list of shared causes, even though the console already knows these. I want the report to open with the checked folder's name, the tool, version and run time, and the same summary the console prints. It should then count findings by kind and level, with a short description of each kind, and list the causes, folding away any beyond the first ten. Each page's section should give its finding count and a row per finding: line (linking to the page), column, kind, level, target and a readable message. All text drawn from the help must stay escaped. A run with no findings should show just the summary.

Today FormatHtmlReport writes, for each page, an h2 linking to the page relative to the report's folder, then a ul of li items of the form "line:column kind: target (reason)". That link resolution already works, both beside the report and inside a subfolder, and grouping consecutive findings under one heading works too. Those two things I want to keep. What is missing is everything a reader needs before the per-page detail: which folder this is, when it ran, how bad it is overall, and where the findings come from.

The run time is the first thing the report needs that the formatter cannot know. I would rather not read the clock inside FormatHtmlReport, because then no test could compare exact text. So ReportHeader takes a fourth field, a preformatted time string. CheckAndReport fills it once, before the check runs, as "2026-12-09 21:40 UTC" through gmtime and strftime, and gets an empty string if either fails. The tool is single-threaded, so gmtime's shared buffer is fine. The JSON and SARIF tests only need to supply an empty fourth value. Whether those formats should carry the time too still needs a look, but it is not part of this task.

The title and h1 name the checked folder by its own last component, not the full path. "a&b/help/" becomes "help" and "a&b/" becomes "a&amp;b". A folder of "." or "" means the working folder, so the formatter asks the FileSystem for it; with MemoryFileSystem that is /work, giving "Check of work". Under the h1 go a run line ("QUORVA 1.2 &middot; time") and the console's own summary sentence, so the two never drift apart. With no findings the header closes straight after that summary and the body ends.

Next comes a counts table. It has one row per kind actually found, each with a short "about" sentence, and problem and warning columns where zeros get a "zero" class, then an "All kinds" total row. Kinds that were not found get no row, so no broken-link row appears here. After that come the causes as an ordered list. The first ten are shown; the rest go inside a details element summarised as "N more causes", with a second list that starts at 11 so the numbering carries on.

Each page's heading becomes an h3 with a count span ("2 findings", "1 finding"). Its findings become table rows carrying data-level and data-kind, which leaves room for filtering later. The line number links to the page, and the column, kind code, level pill and target follow. The message joins the kind's description and the reason into one sentence: "The file the link names exists only under other letter cases: the file is x.htm." A warning with an empty reason probably gets the description alone. Every piece of help text, including page names with <, &, and quotes, targets, cause details and folder names, goes through the HTML escaper. No raw "<b>" may appear.

The tests should pin the exact case-mismatch row and the h3 with its relative link. They should count rows between the two page headings, expecting two then one, rather than matching one long string. They should also check the title and h1 for both "." and "" and the escaped folder names, the per-kind rows and totals, the ten-then-folded causes with start="11", and the escaping of the hostile page name and target. Finally they should check the clean report, ending right after its summary.